The account-limit check still scans rows of the accounts table on every call, even when the table clearly holds far fewer accounts than the limit. On busy servers with large limits, this counting runs more often than needed. The check should skip counting whenever it is already certain the limit cannot have been reached, and it must give exactly the same answer as before in every case.

Today Limit_Reached reads the limit from the settings and treats anything not above zero as reached. Otherwise it runs a single query that counts rows from a subquery capped with LIMIT at the limit value, and compares that count against the limit. The cap stops it from counting the whole table, but it still touches up to limit rows every time. Account Number values are distinct and never below 0, so the number of accounts can be at most MAX(Number)+1. That maximum is probably served by an index on Number, which makes it cheap. If it is already below the limit, the count cannot reach the limit and the answer is simply not reached.

I keep this inside the same single Db_Query with an IF, so there is still one round trip and Db_Field(1,0,0) is read unchanged. The fallback returns 0 in the short-cut case, and 0 is below any positive limit. IFNULL covers an empty table, where MAX gives NULL and the bound becomes 1. A test should pin an empty table, a table with one fewer account than the limit, and a table exactly at the limit. It should also cover a table whose high numbers skip values, where the real count has to be used.